Once background history compression finishes, the thread that ran it still holds its zstd contexts. The compression context alone is about 1 MB. That memory stays held while the terminal is idle. It should be given back when a compression pass completes and made again only when there is more to pack.

ghostty_terminal_compress_step packs one page from the primary history, or from the alternate history if the primary has nothing to pack. It bumps changes when a page was packed and reports PENDING or COMPLETE from `more`. The codec keeps zstd contexts per thread and reuses them across calls. That is good while a pass runs, but nothing ever frees them, so a finished pass leaves about a megabyte of compression context sitting unused. The codec side now has release_codec_contexts, which frees the calling thread's compression and decompression contexts. The next pack or unpack on that thread creates them again.

I call it in the step only when `more` is false, right before reporting COMPLETE. Freeing on every step would rebuild the contexts for each page. Freeing at destruction would keep them through the idle stretch. The step has to include the compress header to see the function. A test should run a pass to COMPLETE, then append more history and check that compression still works with contexts made fresh.